The three mouse handlers in ClientView are one-line functions with the body on the same line as the signature. The rest of the code, for example helpers like UpToZero, is being brought to one consistent layout. The body should go on its own lines so the style matches and diffs stay readable. Behaviour must not change.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each put their whole body on the signature line. Each one only calls Report with a kind code: 0 for press, 1 for move and 2 for release. Report then emits PanelMouse when a panel index is found. The same pattern shows up elsewhere, such as UpToZero in another file. The aim is a uniform rule that every function body sits on its own indented lines, not a fix for a fault.

I will only reflow the three handlers. The kind codes and the order of the handlers stay exactly as they are, and I will not touch Report or the namespace. I could fold the codes into named constants, but that is a semantic edit and does not belong in a layout-only pass. No test should change: any existing mouse-event tests should still see kinds 0, 1 and 2 reach PanelMouse. Building cleanly and leaving behaviour unchanged is the whole check. Other one-liners in the project probably need the same treatment, so I will grep for them.